In the clause 18 block grid, the depreciation allowable column does not keep up when the accountant edits a block row. Today the rate-based figure is only filled in when the chart builds a row, so if the opening value, additions, deductions or rate change afterwards, the depreciation stays stale. The wanted behaviour: while the depreciation cell is empty, or still holds the figure the rate gave before the edit, it should follow the rate. A figure the accountant typed by hand must be kept. A block-nil row, or a row with no rate, keeps its depreciation untouched. The chart's choice of whole rupees or paise must be respected.

Right now the full-rate/half-rate calculation lives as normalDepreciation inside ChartBlockRow, and apart from its test it is only used when build assembles a row from a chart block. The grid page has no way to recompute depreciation after an edit. I want the calculation in Clause18 so both the chart builder and the page share it, as depreciationAtRate. I also want depreciationText, which formats a figure as whole rupees or paise, and rateOf, which reads the rate column. build then becomes a call to these plus additionalDepreciation. The existing test moves to the new name.

The tricky part is telling a typed figure apart from one the rate produced. I will not add a flag column. Instead I compare the current cell with what the rate would have given for the row before the edit, formatted the same way (whole rupees or paise). Only then, or when the cell is empty, is it overwritten. `before` may be an empty or short list, so I pad it to columnCount and recompute it first. I compare both values through format2 so that "1235" and "1235.00" count as equal. Block-nil rows and rates of zero or less return right after recompute. The page still has to capture rows before edits and pass along the whole-rupees setting. Tests should cover: a typed figure surviving later opening-value changes, the whole-rupee figure being recognised, and nil or rateless rows keeping an empty cell with the correct closing value.